The Modify menu tests check what each item does to the samples but never the text the user sees: the "From mark A To mark B" titles, each item's question, the Zero confirmation, the Change Bits choices. Add with an empty clip window is also unchecked; it should ask nothing. These tests also set up windows field by field, carry their own includes and anonymous namespace, and split related checks into separate tests that each pay for a fresh fixture. The wording should be pinned, the Add case covered, and the files kept shorter and in step with the shared test support.

The Modify test's `load` fills a window by hand. It asserts `alloc_samples`, copies the values in, writes a guard frame of the zero level after them, and sets `num_samples`, `channels`, `zero_level` and `adc_bits`, picking 8, 12 or 16 bits from the zero level. The Edit tests' `make_signal` repeats the same steps and also sets the rate and the shown range. Both files include the core, edit and screen headers, gtest and the standard headers themselves, and wrap everything in an anonymous namespace. I want that setup to go through the shared `fill_window` in the support header. I'll pass rate 10000, the bits `load` already picks, and the zero level. I'm keeping the explicit guard-frame write, because the table still checks `samples[in.size()]` against `zero_level`, and that check shouldn't depend on what `fill_window` does past the end. `reset_marks` stays as it is. Old `make_signal` also set `view_start` and `view_end`. I still need to look at whether `fill_window` or `reset_marks` covers that before I drop it.

If the support header brings in gtest, the edit and screen declarations and the standard headers, the per-file includes and the namespace are only noise. Helpers that are still local, like `make_signal` and `runs` in the Edit tests, become `static` so they stay private to their file without the namespace.

The main gap is the text. `EveryItemAtItsEdges` already runs every item through the menu, so the prompts have been printed by the end of it. After the table loop I'll take `messages()` once and count the exact lines. Seven items should each show " TITLE:  From mark A  To mark B", with the title space-padded. The four entry questions for Offset, Rescale, Compress and Center-clip should appear. So should the Zero prompts (" ZERO:  From mark [End]" and the "entire signal. Are you sure? (Y/N)" question) and the Change Bits menu line. I'll use `count > 0` rather than an exact count, because several rows open the same item more than once and an exact count would break whenever a row is added.

The edge case nothing covers yet is Add when the clip window is empty. I'll call `clear_window(clip_win)`, run "A", and expect that " ADD clip: at mark?" was never shown. It has to come last, after the message check, so the earlier Add rows still have a clip.

I'll fold the two smaller tests into one. The reverse-slots check moves to the end of the compress-table test, which becomes `CompressByATableGivesTheSameResultsAndReverseMirrorsTheSlotsInside`. Each `FileTest` builds its own state, so fewer tests probably means less setup, and the reverse check needs nothing the compress test leaves behind because it calls `load` again. The Edit and Marks tests get the same treatment. The paste-limit test takes in the new-window inheritance checks, and the From/To prompt test takes in the slot-name and insert/new/delete/goto checks, starting from `goto_position(300)` where the earlier clicks left the cursor. Pairs of short rows in the Modify table also go onto one line each, without changing their order or values.

One menu line is still unpinned: the Modify menu's own top line. The in-process test runs each item through the menu on a window set up in-process, so that belongs in the Edit menu's driven script. Pressing "M Esc" first opens and leaves the menu without touching the signal. Then " MODIFY:  Bits  Compr  Invert  Ofst  rmDC  Scale  cnTrclp  Zero  Reverse  Add " joins the expected prompt lines there. The byte-for-byte result of the saved file should stay exactly as it was.